The training-set builder only learns from our own recordings. The hub can now export the clips people have labelled on the dashboard as a folder with target/, background/ and a manifest.tsv, but the builder cannot use it. I want to point it at such an export with `--site DIR` and have those clips join the training and evaluation sets, with `--site-augment N` (0 to 100) setting how many augmented copies each clip gets. Each clip must stay within one fold. A broken export should be refused with one clear line, not trained on.

Today the builder reads only our own recordings. It writes a manifest.txt into the work directory, and the tests read it back with train::ParseManifest and train::FoldCount. Each entry carries a path, a category, a target flag, a train/eval flag, a fold and its groups. Sharing a fold is already how the builder keeps related material apart: cuts of one session and takes of one source share a fold. A site export is a second source with its own layout. Its clips are sorted by folder, and the manifest.tsv beside them has file, label, note, event, clip, channel, start and end columns. Nothing reads it yet, so the labels people set at a site never reach a model.

I treat each exported clip as its own group, named after the clip stem with a class prefix: site_t_ for target and site_b_ for background. That is the smallest unit that must not leak between train and eval. The two 2-second versions of one event are not separate sources. I deal clips into folds by class, in name order, with the i-th clip of a class going to fold i mod the fold count. This spreads both classes evenly without needing another random seed. The fold count still comes from the own recordings. In the fixture with three of each it is 3, and the clips must fit into those folds rather than change them. The categories are site-target and site-background. A target eval clip mixed over background should show that, as site-target+bg6, so the evaluation can break scores down by source. Train copies go into the work directory, exactly `--site-augment` of them per clip. Every clip also needs at least one eval entry in the station's four-channel form, because the clips are mono.

I read the folder and the labels both ways, and I trust neither alone. If a row says drone but the file lies in background/, someone misfiled it, and guessing which one is wrong would poison training. So that is an error naming the file. A listed file that is gone is also an error, and so is a missing manifest.tsv, a directory that does not exist, and an export with no clips at all. Each of these prints exactly one line and exits with 1, matching how the builder's other input failures read. An out-of-range `--site-augment` is a usage error instead. It exits with 2 and says "takes a whole number from 0 to 100", like the existing checks for `--aug-mix` and `--classifier`.

A manifest that has only the file and label columns should still be read, because the missing-file case writes exactly that. So I key the columns by header name, not by position. The not_drone label maps to background. I still need to decide what happens to "unsure" rows. The hub allows that label, and probably the exporter leaves them out. Either way, the builder should not treat such a row as a target.

The builder should also print a summary line such as "site clips: 2 target, 4 background in 3 folds", so a run shows what it took.

For tests, I build a fixture on top of MakeTraining. It writes six 37500 Hz FLAC sine clips, two drone and four not_drone, and a full manifest, and runs with `--augment 0` so only site versions land in the work directory. The first test checks the fold count, the group prefixes against the target flag, the categories, the specific folds for several stems, exactly 2 versions and at least one four-channel eval per clip, and the summary line. The second test walks through each refusal and asserts a single output line. That needs std::count, so the test file now includes algorithm.